When a save is written but a folder sits at one of the names it must be moved to, the game says the disk refused and that the save is finished at the next start. That is wrong: it stays unfinished until the folder is removed, and the player is not told where it is. The message should name that folder and say when the save will be put in place.

In `CApplication::SaveGame`, the `Unfinished` outcome always reports the same text: the disk refused to put everything in place, and that is done at the next start. The group's `Error()` now returns a `plat::WriteError` rather than a bare errno. It has a `kind`, a `number`, the real path `at` and a `folder` flag, so I can tell this case apart. The new `SetNoteAside` gives `Kind::InTheWay` with the path and whether a directory stands there. When `kind` is `InTheWay`, `folder` is set and `at` is not empty, I report that a folder stands at that path, that the save is read as saved meanwhile, and that it is put in place at the first start after the folder is gone. In every other case, including `InTheWay` for something that is not a folder or with no known path, I keep the old wording.

For `NotKept`, I stop passing the explicit `{path + ".lua"}` list to `RefusedUserFiles`, which now has its own header that I include. Probably it now takes its detail from the `WriteError`. I still need to check its signature and its other callers. A test should pin down both messages: a planted folder at a note name gives the new text naming its path, and an ordinary disk refusal gives the generic one.